HostRequest owns its "answered" event through a raw HANDLE, with a hand-written destructor and deleted copy operations. The request structure should own the event through the project's owning-handle wrapper. Call sites must still wait on and signal the same event, and still reject a request whose event failed to create.

Today HostRequest creates its manual-reset event with CreateEventA as a plain HANDLE member, closes it in a custom destructor, and deletes copying by hand. Elsewhere the code is moving Win32 resources into Owned<...> wrappers such as KernelHandle, windows, DCs and GDI objects. So I am making answered a const Owned<KernelHandle> and dropping the destructor and the deleted copy operations. I assume the wrapper is non-copyable, which the HostRequest change relies on, but I still need to confirm it. Once the member is no longer a raw handle, every use has to change. In this file, TakePosted signals through SetEvent(request.answered.get()). PostHostRequest's null check becomes !request->answered, which assumes Owned has an explicit bool conversion that is false for nullptr. I should verify that.

PostedHostLink::Ask needs .get() in its wait array too. Nothing else in behaviour should change. A failed CreateEventA still makes PostHostRequest return false before anything is posted. A test should pin down three things: a posted request is signalled after it is answered, a request with no event is refused, and the handle is closed when the last shared_ptr goes away.